The embedded web browser (WebBrowser, built on QWebEngineView) implements only part of the Browser interface that scripts use. It cannot test whether the page has a body or a given element, replace body or element HTML, set an element's style or an image's height and source, read the body's client height or scroll position, or run a script. Pages that scripts build and update therefore cannot change. The browser should support these document operations, with GBK text arriving correctly as Unicode in the page.

Today WebBrowser has DocumentWrite and CurrentUrl, a RunScript that returns an optional QVariant, and WaitForLoad to block until a load ends. Browser probably declares the document operations too, since the new methods override it. Every one of them needs the same steps: wait for the load, give up when there is no document (an empty url), turn GBK text into Unicode, and run a little JavaScript. So I am adding one private helper, RunWithTexts. It packs the texts into a compact JSON array and spreads it into a function whose parameters are a, b and c. Putting the text into the script source with string escaping would break on quotes, backslashes or newlines in HTML. JSON quoting is exact.

Each method checks its own edge cases. A missing element returns false, and a missing body gives 0 for height and scroll top. ExecScript ignores the language, since only JavaScript exists, and uses an indirect eval so the script runs in global scope. A script that throws gets no answer and so returns false. The test must cover the case before any page loads, found and missing ids, Chinese text surviving GBK conversion, the image height attribute, and a script that throws.